Pastes are about to become undoable, so the million-row benchmark suite needs a way to watch what that costs. Today nothing measures appending 100,000 rows onto the shared million-row list, or taking such a paste back. Undo should cost no more than the paste itself, and between the two the change should hold only a count, not a copy of the pasted rows.

AppendRows now returns an optional TRowChange rather than nothing, PasteRows passes it up, and the form keeps these changes on a QUndoStack. Reverting a paste has to be cheap. It should truncate the rows and lines by a count and not keep the 100,000 pasted rows around. I want benchmarks that hold both halves to that. I am not going through PasteRows, because that would time text parsing too. Instead I append a fixed table from RandomRows(100'000, 0, 99), built once in a function-local static so generating it stays out of every iteration.

I need two benchmarks that mirror each other, and both leave the shared million-row list as they found it. The paste benchmark times AppendRows and reverts with the timer paused. The undo benchmark does the reverse: it appends with the timer paused and times Revert. The shared list has to come back to its original size every iteration, or the later benchmarks in the suite would run on a bigger list. Pausing and resuming the timer is costly per call, so I pin each benchmark to 20 iterations and report in milliseconds. The change comes back as optional, and dereferencing it assumes a non-empty append always yields a change. That assumption still needs a look in AppendRows.